Several classes still carry an old-style "C" prefix, CDravonApp, CMainFrame and CDravonView, while the rest of the codebase uses plain names such as CardDocument, CardView, ViewCommands and SettingsStore. The prefix adds nothing and makes the application core and the Qt frame read inconsistently next to everything around them. Rename them to match the project's naming: the application object becomes DravonApp, the main window becomes MainFrame, and the Qt card view widget gets a name that says what it is. Behaviour must not change. Every use, including the tests, should compile against the new names.

The application core is a single class, CDravonApp, that derives from CommandTarget and privately from ProgressReport. It owns the document, the view, the panes, the toolbar and the recent-file list, and both the Qt frame and the script sessions drive it. Its member definitions are all qualified with CDravonApp::: the constructor that loads the recent files, the destructor that stores the resolution and recent files, caption, show, processCommandLine, cardReplaced, openCardAt, openFile, dropFiles, showPrompt, the static isAppCommand, hasCommand, commandState and runCommand. Nothing in them depends on the spelling of the class name. Renaming is therefore purely mechanical, and I expect no change in behaviour.

I'm not fixing a defect here; the problem is consistency. Surrounding types have no Hungarian "C" prefix, so the app, frame and view stand out as the odd ones. I'll rename CDravonApp to DravonApp and CMainFrame to MainFrame. CDravonView becomes CardViewWidget, which states that it is the Qt widget showing a card. That keeps it distinct from the portable CardView the app already exposes through view(). Simply dropping the C would give DravonView, which says less and sits awkwardly beside CardView. That is why I'm choosing a descriptive name over a prefix strip.

I'm not adding a type alias for the old names. This is an application, not a library with outside callers, so a compatibility alias would only keep the old names alive. A clean cut lets the compiler find every remaining use.

Beyond this source file, several places need the new names. The header needs the class declaration, the constructor, the destructor and the deleted copy operations. The frame's header and source need updating too: the forward declaration of the view class, the view_ and app_ members, the app() and view() accessors, the std::make_unique call that builds the app, and the connect calls that take &MainFrame::updateActions. The frame also includes the view's header by path. If that header is renamed to match, the include must follow, so I'll rename the header file, and probably its source and any build-list entries, and check the moc setup, since Q_OBJECT classes are involved. I also need to check the entry point that constructs the main window and the splash or script code that names these classes; I'll grep for each old identifier rather than rely on memory. Realigning the continuation lines of the MainFrame base list and of the make_unique arguments is only formatting.

Edge cases are few, but they exist. A static call such as CDravonApp::isAppCommand in the script-session test will break if missed. So will a test fixture that returns std::unique_ptr<CDravonApp> or takes a CDravonApp& parameter. Any string that happens to contain the old names, such as log text or comments, should be checked so that comments describe the new names. Comments in the app header speak of "the application" generically and need no edit.

No new test is needed; the existing suite pins this down. The AppTest fixture builds the app with a fake host, and the ordered-host test checks that an open paints and shows the wait cursor before reading. The script-session test compares every menu command's enabled state against isAppCommand. All of these should compile against DravonApp and pass unchanged. If they do, the rename has not altered any command routing, status-pane text or settings storage.